The updater currently inflates update archives into the staging folder without checking disk space first. On a nearly full disk it starts writing, runs out partway through, and leaves the user with an unclear failure. I want it to refuse up front when an update won't fit with a sensible margin to spare. I also want it to stop promptly if space runs out during extraction, and to tell the user that disk space is the problem. Separately, when a link or a plain file sits where the staging folder should be, the error should say so instead of showing a bare errno message.

Right now StagingFolder opens its directory beneath the program folder and reports any failure as "cannot open the staging folder" followed by strerror. It has no way to report free space. Extraction writes entries until write() fails, so a full disk surfaces as a generic extraction failure with partial files left behind. I'll give the header a free-space check, HasRoomFor. It compares the requested bytes plus a fixed margin, kFreeSpaceMarginBytes (64 MiB), against fstatvfs on the open staging dirfd, using f_bavail times f_frsize so it counts what an unprivileged process can actually use. If the free space can't be determined, the check refuses and reports that, rather than assuming there is room. The comparison is written as bytes > free, or free − bytes below the margin, so it can't underflow.

Probing the real disk in tests isn't practical. So the folder takes an injectable FreeSpaceProbe, a std::function that returns an optional count. It's set before other threads touch the folder, because nothing synchronizes it. Extraction will probably sum the declared raw sizes of all entries in all archives before inflating anything. Then it re-asks the probe each time about another MiB has been written, which catches a disk that fills from outside. The header also carries kNoRoomLog so the dialog's message is defined in one place.

For the open error, I'll lstat the name through the program folder fd. A symlink or non-directory in that spot produces a specific message, and TakenByOther lets callers tell that case apart after a failed open. Tests should cover these: an exact fit at the margin, one byte short, sizes summed across several archives, and a probe that drops to zero mid-extraction. In every failing case the program folder should stay untouched and staging should hold little beyond the archives.